The main window tests have grown slow and brittle. Some checks depend on exact widget placement or on window focus, which the platform and style can change. Some rows or tests repeat what another test already covers, and one builds a 10,000-row graph. A few assertions are long chains that are hard to read when they fail. I want a leaner main window suite that still pins the visible behaviour: captions and titles, the start-up state, the player-count series and the graph points. Dropping fragile or duplicate checks is fine. A failure should say plainly what differs.

Right now `load_step_shows_the_captions_and_starts_disconnected` joins a lot into one string: the menu captions, the window title, the text of `cmdMenu`, the five frame titles, `lblStatus`, and the player button texts. After that comparison it asserts that `lblPosizione` sits horizontally between `cmdPlayer[2]` and `cmdPlayer[3]`. The caption-data test has rows for Quake I, QuakeWorld, Hexen II, Quake II and an unknown index, and the Hexen II row expects the Quake I captions except for its own game name. The max-players test sets "24" and "200" in separate blocks of assertions. One more test fills a 10,000-row graph to check bucketing, and another releases the mouse on a player button and expects focus to land on `cmdMenu`.

Several of these checks fail for reasons that have nothing to do with the code under test. The `lblPosizione` position check depends on fonts and layout metrics. The focus test needs `activateWindow` and real focus handling, and that is platform dependent. The many-rows graph test is the heavy one in this file. The Hexen II row adds little coverage, because its expected captions differ from Quake I only in the game name. The big caption string is also hard to read when it breaks: the window title, the menu button's padded " Graph" and "Disconnected" sit in the middle of other captions, so a mismatch there is easy to lose.

I'll delete the fragile and duplicate checks rather than try to loosen them. A looser geometry or focus assertion would still depend on the environment and would pin very little. In the caption test I'll keep the menu captions, the frame titles (gathered in a loop over the five group boxes) and the button texts in one comparison. The title, menu button text and status label go into a second, short comparison of their own, so each kind of text fails on its own line. The colour, hidden-picture and timer checks stay as they are.

For max players I'll loop over "24" and "200". Each pass records the series count, the name of the last series and the text of `txtSvrMaxPlayers`, then one comparison checks the list: "24 24 24" and "64 64 200". This covers the old checks and adds two: the name of the 64th series in the capped case, and that the text box still shows 200 while the series stop at 64. Indexing `SeriesCount() - 1` needs at least one series, and both inputs give that. The zero-column case after the loop stays as it is. In the points test I'll build `first` and `second` in a single loop. The points they hold don't change.

Dropping the bucketing test leaves `GraphView::kMaxBuckets` and the keep-the-peak-and-dip behaviour without a test in this file. I still need to check whether a graph view test elsewhere covers it, and whether `SetupGraph` and the other helpers are still used here once the tests go. The other suites are being trimmed the same way: the web dialog loses its caption check and some period rows, and the readable-names suite loses its setup dialog switches test and some includes. The whole build has to compile cleanly afterwards.

What the suite should still pin down: the exact caption strings in both comparisons, red status and green net colours at start, the hidden pictures, the check timer disabled, the per-game captions for the remaining rows including the fallback for unknown game types, the series count, last name and text box for both player limits, the sliding points, and that refreshing without a change causes no redraw.